The xiaofei (consumption) screen takes whole yuan only. The amount box keeps digits alone, so a cashier who types a price such as 100.50 sees the point dropped and gets 10050, which would be charged a hundred times over. A pasted 2.5 is refused as not a number. The box should take an amount with jiao and fen, up to two decimals and no more than 9999999.99, and charge exactly what was typed. When the amount box or the phone box turns a key away, it should say why in its tooltip, so the cashier is not left guessing.

Today the amount box on this screen, Text5, drops everything but digits and stops at seven. The test row typing "-1.2e345678901" expects "1234567". The point is simply thrown away, so "100.50" becomes "10050". The rule side matches this: in the consumption rule tests a pasted "2.5" is refused with the not-a-number message, and the money tests carry a whole-yuan reading of the text that returns 0 for "2.5". So the real fault is not one filter but a whole-yuan assumption that runs from the key filter through the check and into how consumed money is stored and compared.

I want one idea of "an amount" that the box and the rule share. It is digits, at most one point, at most two decimals, and no more than 9999999.99. When text fails, the reason is one of a few kinds: not a number, too many decimals, or too large. I plan to put these reasons next to the existing text helpers in NumberText as an AmountProblem with an amountProblemText for the message. That way the tooltip on the box and the message from the rule come from one place and cannot drift apart. The code also suggests another way: loosen the digit filter and let a maxLength cap the width. But a length cap cannot tell "12345678" (too large) from "1.234" (too many decimals), and it gives no reason to show. It also breaks on the recharge box, where a leading "-" in offset mode would eat a character. I will read the value as fen, not as a double, so 100.50 is exactly 10050 fen.

Edge cases I want pinned down in this screen's key test. ".5" is kept as typed, since a leading point is a fair way to write jiao. "1.." keeps "1." and shows the not-a-number reason. "1.2e…" keeps "1.23" and reports too many decimals. "12345678" keeps "1234567" and reports too large. "9999999.999" keeps "9999999.99" with the decimals reason. "100.50" is kept whole with no tooltip. The tooltip holds the reason for the last key the box did not take, and it clears once a later key is taken. For the phone box, Text2, the same treatment applies. A twelfth digit is refused with "最多输入 11 位", and a letter with "只能输入数字". The name box and plain digit rows keep an empty tooltip.

On the rule side, "1.234" should fail with the decimals text. "10000000" should fail with the too-large text, even in cash mode. "0.00" should read as no amount, not as a number problem. Since consumed now holds fen, the success rows compare against fen: 30 yuan is 3000. A new row takes ".01" as one fen and shows "0.01元". The result text should stay in its shortest form, so "100.10" shows as "100.1元".

The recharge screen shares the amount box, so it changes with this one. In normal mode "a-2.5" becomes "12.5". An offset of "0.5" shows as "-0.5". The largest amount with its fen, "9999999.99", must survive the "-" being put in front and taken away again. After that, one more digit is refused and the box says why.

Finally I add an end-to-end test on this screen. It sets commission (0, 5), gives Lily a 200 yuan balance and X as her referrer, types "100.50" and presses Return. Label4 should then read "消费 100.5元，余额 99.5元" with a commission of 5.03 for X, so the referrer share is rounded to the fen. The store should record Money::fromFen(10050), which shows the jiao are charged as typed.